When the tool saves a 3.0 document as 2.1, it shows the list of what is left out or changed in the Save BCF message box. The model's write report then prints the same lines again. Each dropped item should be reported once, and a save that converts nothing should still print its write notes.

Right now CacheCommands holds only the MessageBoxPrinter. Its save command triggers the viewer's save action under a SaveDialogAnswer and watches the saved signal. The dispatcher already builds a WriteReportPrinter, but CacheCommands never receives it, so save has no way to coordinate the write's notes with the boxes. When a conversion happens, the "Save BCF" box lists what was left out, and the write's notes repeat those lines. I will have the constructor take a WriteReportPrinter reference as well, and update the dispatcher to pass it.

In save I will hold the write notes while the command runs. I will also watch MessageBoxPrinter::answered for a "Save BCF" box whose text contains "left out or changed". After the trigger I will release the notes with print set to false only if that box was seen, and then disconnect the watch. Deciding after the fact avoids any guessing from the version argument. A test should cover two cases: a 3.0 document saved as 2.1 prints each omission once, and a plain save still prints its notes.